Parsing a live or upcoming scoreboard response builds its list of games by appending one entry at a time, so the list can reallocate repeatedly on large slates. The list should be sized up front to avoid that extra copying on every refresh.

Today parseLiveScoreboard and parseUpcomingScoreboard locate the events array, create an empty QList, and loop over events->second. Each event that readFrame accepts as the wanted kind (Wanted::Live or Wanted::Scheduled) gets appended. Nothing reserves capacity, so a busy day of games can grow the list several times. The number of events is known before the loop starts, so the list can be sized in advance. I'll call reserve with events->second.size() right after constructing each list. This is an upper bound, since readFrame filters some events out. Over-reserving a little is cheaper than repeated growth, and it still works when nothing matches.

The board parser elsewhere gets the same kind of reserve on its games, upcoming and finals lists, so the two parsers stay consistent. Nothing observable changes: order and contents are identical and the early return when events is missing stays as it is. The existing parser tests should keep passing. A useful check is that filtered events are still dropped, so the list's size is the number of matches and not the number of events.